The window cannot say what is actually playing the sound. It does not show whether this is NoSound, JACK with its client name, or PortAudio with a host and device. It also does not show which MIDI input belongs to the output and what feeds it. Users need both to tell whether the audio and MIDI went where they meant them to go.

This header is the single place that routes each audio-layer call to the output kind's own functions: NoSound, ALSA and OSS through PortAudio, and JACK through wsy's own client. Its comment still points to jack_stream_output.h, but the JACK stream's header is jack_stream.h, so I'll correct that. Nothing here describes a stream for display. The window can only know the chosen output type, not the host, the device or the JACK client name that is really in use. I'll add two per-kind queries on a const AudioStream that return std::string, so the header now needs string and vector included.

The first gives a label such as "NoSound", "JACK, client \"wsy\"" or "ALSA, device \"default\"". The second gives the stream's own MIDI input and its connections, and returns empty when there is none, which is the case for every kind except JACK. Because they return strings, they belong on the main thread like the rest of the file, and never in a callback. Each kind's file needs an implementation and each needs a case in the router. Tests should pin down the NoSound label and the empty MIDI text for non-JACK streams.